When I save a session with water plus an additive, such as 40 % ethylene glycol, the next start shows the mixture's caption but rates plain water. The startup liquid should bring back the additive and its volume fraction so that the properties match the fluid named.

MakeStartLiquid builds the TLiquid from the caption, LiquidSpec, flow and temperatures, then copies over the user property overrides. It never sets WaterAdditive or AdditiveVolume, so a restored water liquid always carries clean-water properties while its caption can still name a glycol mix. The start values now carry the additive and its volume from TCoilJob::CurrentStartValues, and they go through the settings file. So the liquid should take both values and call Update() so its properties become the mixture's.

I apply this only when LiquidSpec is 0, the additive is above 0 and the volume is above 0. A stale additive on another fluid or a zero volume then leaves the liquid as before. Update() runs before the User* fields are copied, which probably keeps user-defined properties as they were, though how UserProps interacts with it still needs a look. The round-trip test should check that WaterAdditive 1 and AdditiveVolume 0.4 read back unchanged from the settings file.